The window benchmark programs each repeat the same startup code: default Qt to the offscreen platform, silence the per-pass debug logging that would otherwise dominate the measurements, create the application and run Google Benchmark. The copies can drift apart, so I want one shared startup path. The test helpers that build subclass confs should also give their subclass-description strings one clearer, consistent name.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It installs a quietDebug handler that drops QtDebugMsg and prints other messages to stderr, builds a QApplication, and then runs benchmark::Initialize and RunSpecifiedBenchmarks. I will move that sequence into one shared function behind a header, so each main just returns its result. The shared version has to keep those exact behaviours: an explicitly set platform is still honoured, debug output is still dropped, and warnings still reach stderr. With the handlers gone, the per-file QApplication and cstdio includes are no longer needed and can go.

In the conf helpers, window_conf and the separate conf_text loop over strings of the form "N:category:windows" under the name spec, and random_conf collects them as specs. Those strings describe subclasses rather than specify anything, so I am renaming them to described in all of these places. Nothing else changes: the split on ':', gaps from parts.at(2) split on ';', axles as gaps.size() + 1, and the "%1:%2:%3" format all stay the same. A test should confirm that random_conf gives the same confs for a given seed, and that the benchmarks still start offscreen and stay quiet.